The fallback PDF reader reports problems through its result type, but if poppler or the containers it fills throw a C++ exception on a hostile or malformed file (an allocation failure, for example), that exception propagates out of `read_fallback` and can take down the caller. Opening any file through the fallback path should never crash the viewer. Any such failure should come back as an ordinary extraction error carrying the usual "extraction failed" message with the exception's explanation, the same way other fallback failures are reported.

Right now `read_fallback` calls `route_poppler_diagnostics`, refuses inputs larger than `INT_MAX` with a Refused error, loads the document with poppler, pulls page texts through `extract_page_texts`, and builds the display pages, padding with a default page when there are none. Every failure poppler reports through return values becomes a `base::fail`. Nothing guards against exceptions, though. poppler's C++ wrapper and the std containers it uses can throw, most plausibly `std::bad_alloc` on a crafted file, and such a throw escapes straight to the caller.

I'd rather not scatter try blocks through the body. Instead I'll move that body unchanged into an anonymous-namespace helper, `read_with_poppler`, and have the public `read_fallback` run the diagnostics setup and then call the helper inside a single try that catches `std::exception`. The handler returns `ErrorKind::Failed`, with `error.what()` formatted into `kExtractionFailedTemplate`. Oversized input keeps its separate Refused kind because that check stays inside the helper. The title is moved into the call. That is fine, since a throw only means the result is discarded. Catching `std::exception` and not `...` keeps the `what()` text usable. Anything that isn't a std exception would be unusual coming from this code. I'm also dropping the local `is_valid_utf8` and the ICU include in favour of the shared `engine/text_encoding.h` header, which probably provides the same check. I still need to confirm that the remaining callers in this file resolve to that header's function and that its semantics match.

A test should pin down that a throw during reading surfaces as a Failed result whose message contains the exception text. An allocation-heavy corrupt file or some way to inject a throw would do. It should also confirm that normal and oversized inputs behave as before.